Several test files each carry their own sorted folder-listing helper. The copies built on std::filesystem::directory_iterator can fail on 32-bit builds once a folder's positions pass 32 bits. The tests need one shared listing that works there too, not duplicates that drift apart.

In this fixture, FolderFiles opens the test's folder with opendir and walks it with readdir64. It skips "." and "..", sorts the names and returns them. The comment explains why it uses the 64-bit form: the plain readdir fails on 32 bits where positions pass 32 bits. Elsewhere there are near-identical copies, a FolderNames in a refusing-calls header, another FolderNames in a replace-file test, and a Names in the set-aside test. Those copies use std::filesystem::directory_iterator, which probably hits the same 32-bit failure. I want one large-file-safe helper that every test uses.

I'll put FolderNames into the shared temp-dir support header, next to WriteWholeFile, built on opendir/readdir64. That header needs dirent.h, algorithm and cstring. FolderFiles becomes a one-line call on dir.path(). I'll delete the filesystem-based copies and their now-unused includes. The set-aside test switches from Names to FolderNames. The file that got FolderNames through the refusing-calls header still needs a look: it should now include the temp-dir header directly. Existing folder-listing expectations in these tests should keep passing unchanged: sorted output, no dot entries, and an empty list if the folder cannot be opened.